The tests against real spectra quietly skip whenever the shared spectra directory beside the project is missing, so in many builds they never run. The reference files should live with the tests and the tests should always run, with their provenance recorded.

Right now `spectraDir()` looks for a "spectra" folder under `KV_SHARED_DATA_DIR` and returns an empty path when it is absent. Every real-file test, including the round-trip test, starts with `KV_REQUIRE_SPECTRA()`, which calls `GTEST_SKIP()` on that empty path. A checkout without the shared data therefore reports skips without reading a single real file. I am moving the spectra into the tests' own data directory, with a README noting where each file came from. `spectraDir()` will simply return `KV_TEST_DATA_DIR`, and the skip macro goes away.

Keeping the skip as a fallback would defeat the purpose. A missing file should now fail the read and show up as a failure. Every `KV_REQUIRE_SPECTRA()` call has to be dropped, because the macro no longer exists. The build must define `KV_TEST_DATA_DIR`, which still needs checking. I am not carrying "becquerel/1110C NAA cave pottery.Spe" into the test data, so it leaves the round-trip list. The other named files must actually be present under those relative paths.